The test helper that starts a child process always gives the child an empty stdin, so a tool that reads commands from stdin sees end-of-input at once. That means there is no way to drive an interactive program from a test, for example typing a few commands and then checking what it prints. Tests need to be able to start a child whose stdin they can write to while it runs. Existing tests must keep the empty-stdin behaviour without any change. If the child has already exited, a write must not kill the test process.

Today the ChildProcess constructor makes two close-on-exec pipes for stdout and stderr. After the fork, the child dups them onto 1 and 2, then opens /dev/null read-only and dups it onto 0. The parent closes the write ends and keeps the read ends in out_ and err_. Nothing in the parent ever holds the child's stdin, so a test has no way to feed it input. I'll add a constructor argument that defaults to false, so every existing caller still gets /dev/null. When it is true I make a third pipe with pipe2 and O_CLOEXEC and fold it into the same failure check. The child dups the read end onto 0 in place of /dev/null. The parent closes the read end and keeps the write end in a new in_fd_, which starts at -1, and the destructor closes it if it is set.

Because of O_CLOEXEC, the child's other copies of the pipe ends close at exec. Only fd 0 survives, so when the parent closes in_fd_ the child sees end-of-input. A new write_in method loops on write until the whole string is sent, since writes can be partial. If it hits an error or a zero-byte write it simply returns. Writing to a child that has exited would raise SIGPIPE and kill the test binary, so write_in sets SIGPIPE to ignored first. A failed write then returns an error, and the test's own checks on output or exit code catch the problem. Calling write_in on a child started without a pipe is a misuse, so it throws logic_error instead of failing quietly.

A test should start a child that reads from stdin, write a line to it, and check the reply with next_line. Another test should write after the child has exited and confirm the test process survives.